A static caption whose text is wider than its template box gets clipped when another control sits directly to its right and another directly below it. That happens even when there is plenty of empty space to its left, up to the control before it. Such a caption should take that free room on the left, and no more than it needs. It must not overlap the preceding control or change its height, and its right edge should stay against the control that follows. The point is that right-aligned captions beside edit fields in cramped dialogs stay readable.

The dialog builder converts template rectangles in dialog units to pixels with the dialog's font. For a label whose text doesn't fit, it probably only looks for room to the right or below, widening the label or letting it wrap. A caption boxed in on both of those sides is therefore left at its template width and cut off. That is common for right-aligned captions placed just before an edit field, with another field underneath. In such layouts the free space usually lies to the left, between the caption and whatever control precedes it on the row.

I want the builder to grow such a caption leftwards as a last resort. It should find the nearest control to the left that overlaps the caption vertically and take room only up to that control's right edge. It should take only as much as the text's horizontal advance needs. I prefer this to shrinking the font or wrapping, because a single word like "Baudrate:" cannot wrap at all. Moving the left edge keeps the visual alignment against the following field, which is what the template author meant. The height stays at the template's converted height so row spacing doesn't change.

There are two edge cases to pin down. The first is a caption that needs more room than exists on the left. It should stop exactly one pixel after the preceding control and remain cut rather than overlap it. The second is a caption that needs less. It should end up exactly as wide as its text, with its left edge still clear of the control before it. In both cases the right edge should sit at the following control's left minus one. I still need to check how the existing right-side adjustment places that edge, so the two rules agree.

For the test I'll add a small cramped template beside the existing test dialog, 130 by 70 units in the Song face at 10 points. It holds two rows: edit, caption, edit on each, with a wider edit underneath. One row carries "Line speed of the PC:" and the other "Baudrate:". The test will compare geometry against the neighbouring edits by id and use the existing `test::Label` and `test::ShowsWhole` helpers. For the short word it also checks that the width equals the horizontal advance and the height equals `DialogFont(...).ToPixels` of its template rectangle.